When I open the step type box on a row of the profile's step list (with F2 or a double-click), my screen reader announces a step panel control on the way in before it reaches the box. The focus should go straight from the list to the box, and the box should be announced as "Step Type".

Right now openTypeEditor disables ProgList first, then shows and raises cbStepType, and gives it focus only at the very end, after filling its items. Disabling the list while it holds focus makes Qt move the focus to the next control in the chain, which is one of the step panel's controls. A screen reader hears that Focus event before the box finally takes focus. The fix is to show, raise and focus the box before calling setEnabled(false) on the list. Then the list no longer holds focus when it is disabled, and nothing in between gets it. Fixing the order is simpler than suppressing events or changing the tab chain. Filling and setting the box's items after it has focus should be harmless. The box also needs an accessible name, since it sits over a cell and has no label. I set it to "Step Type".

The test should listen for QAccessible::Focus events and check that opening with F2 reports focus only on cbStepType. It should also check that closing with each close key reports focus only on ProgList. The closing path probably has the same risk when the box hides before the list is re-enabled, so the test should cover it too.